The serial port the radio talks on is stored inside each document's global part. That ties a machine-level choice to whatever file happens to be open. The port, and other per-user preferences such as language, should belong to application settings shared across documents. The link-dialog test fixture needs updating to match.

Today the link-dialog fixture sets up each test with a fresh U480 document and points it at the virtual radio by assigning `U480` to `doc.All.ComPort`. Once the port moves out of the document into the application settings, that assignment has nothing to write to. The dialogs under test will take a settings object next to the document, much as `TfReadRadio`, `TfWriteRadio` and `TfModelInfo` take `(App().Doc, settings)` and `TfSetPort` takes only the settings. So the fixture needs its own settings member, and its comment should say the settings, not the document, talk to VIRTUAL-U480.

I'll add a `TAppSettings settings` member beside `doc`. In `Init()` I'll reset it to a fresh `TAppSettings()` before setting `ComPort = U480`, so no port or other value carries over between tests. The tests built on this fixture then have to pass `settings` to every dialog they construct. A test should check that a read or write through the fixture still reaches the virtual U480, which shows the port is now taken from the settings.